On the design conditions page, the required safety factor fields (normal and seismic) accept 0 or negative values, and the water unit weight field accepts a negative value. No real design holds such values. A zero or negative factor would make every check pass or leave none judgeable, and a negative weight would lift. These entries should be refused as they are typed, with a message that says why.

BuildBasicConditions currently gives the safety factor fields and the water unit weight field only a display pattern through PatternField. The factor fields take "###0.0" and the water gamma field takes "###0.000". Nothing checks the value, so 0, a negative factor or a negative weight is taken as typed. The other pages are gaining the same kind of limit on their unit weight fields through SetFieldLimit. The rule itself, a factor must be greater than 0 and a weight must not be negative, now lives in one place shared with project loading and the engines. So I attach the limit to the fields instead of adding a per-page check in a LostFocus handler.

The loop over k from 0 to 3 already walks each normal and seismic factor pair with the stride of 2, so I set kSafetyFactor inside it. I set kUnitWeight only on kWaterGammaField and leave kCohDatumField alone, because that field is not a weight. A weight of 0 must still be accepted. A test should show that a refused entry brings up the reason and restores the last text the program set.